Search hand-backs are keyed by the caller key alone. Two different search dialogs that use the same key, such as the member search and another search dialog, collide, and registering a receiver for one overwrites the other. Results should be routed by dialog and caller key together, so every receiver gets only its own dialog's results.

Today every receiver registers under a plain string such as "tessera", "anagrafica", "scadenzario" or the sheet slot keys. handBackMember delivers by callerKey alone. The deadline screen already registers both "scadenzario" and "Scadenzario", and those two keys differ only by case. Once another search dialog uses a key like "turni", its registration replaces the member search's receiver. I am making the route a pair of dialog name and caller key. TfrmTrovaAnagrafica gets a static route(callerKey) built from the same name it uses as its object name, so a route cannot drift from the dialog's identity. I could have prefixed the strings by hand at each call site, but a typed route keeps the two parts separate and lets the compiler catch any call site I miss.

Every registerReceiver and deliver call has to move over: the card receivers, the member and deadline registrations, and handBackMember. The test in this file that registers "prova" and then unregisters it has to use TfrmTrovaAnagrafica::route("prova") in both places, or the dialog's delivery would never reach it. Its assertions stay the same: it receives only position 2 with "Tesoriere", and the dialog closes as Accepted. A separate test should pin down the isolation itself: the same key under two dialog names goes to two distinct receivers.